The acceptor link reads and writes the shared configuration through program-wide globals: the current record, the acceptor variant and the config source. Because every screen and test shares that one copy, the fuzz harness has to reset globals on each run, and nothing shows which parts depend on that state. The session should work on state its owner hands it.

Today AcceptorSession's constructor takes only the serial port, the two link timers and its host. Whatever it does with the configuration or the variant has to go through globals like CurrentRecord and AcceptorVariant, and the host comment still speaks of "CurrentRecord changed". I want the session to take a ProgramState reference in its constructor and keep it as state_, next to host_. I'm choosing a reference over routing every read and write through AcceptorSessionHost because the host interface is about showing things. Adding getters and setters for each field would bloat that interface. FormMain owns a State member and passes it in the Session initializer. That only works if State is declared before Session, so I need to check the member order. The ConfigurationFrame and FormAudit get the same state.

The session's .cpp probably still needs every global use swapped for state_. Start-up has to build a ProgramState and move it into FormMain. The fuzzer constructs a fresh state per input and passes it to the session. Its short-read check now compares the record before and after against that state, not the global. A test should pin down that a configuration read with too few bytes leaves state.CurrentRecord unchanged. It should also check that a normal read updates the state that was passed in.